Several benchmark programs each carry their own copy of a small draggable test object that takes its shapes directly, and two of them also carry their own routine for filling a world with objects made of a disc, a bar and an ellipse. The copies have already drifted: the file save/load benchmark paints its shapes in random colours and fills every other bar, while the recovery benchmark does neither. I want one shared definition of the test object and of that world-filling step, used by all the benchmarks, so the worlds they measure are built the same way.

This file defines its own BenchObject, a DraggableObject subclass whose AddShape appends into shapes, plus a Painted helper that gives each shape a random colour and a Populate that builds kObjects objects. Populate seeds std::mt19937 with 1, sets the world size to 4096 by 4096, places objects with place(0, 4095) and sizes the shapes with reach(1, 60). Each object gets a DrawPoint disc, a DrawRectangle bar filled when i % 2 == 0, and a DrawEllipse from a bounds rectangle. The recovery benchmark has a nearly identical Populate without colours or filling, and at least two more benchmarks have their own BenchObject, one of them with an extra Shapes() accessor. That is the problem: the same code in four places, already diverging.

I move BenchObject into a shared header in the velk_bench namespace and put the filling in a function there that takes the world and an object count, since the benchmarks differ in kObjects (100'000 here, 10'000 in recovery). Passing the count keeps each file's constant where it is. The shared BenchObject needs the Shapes() accessor so the benchmark that uses it keeps compiling, and the one that only wants the class can pull it in with a using declaration. The silent dialog stub that two window benchmarks both copy gets the same treatment in its own header.

The tricky part is that the two Populate versions do not agree, so the shared one can match only one of them. Whichever it keeps, the other benchmark's saved world file and timings probably change, and that should be noted when comparing with older results. I also want to check whether <random> and the shape headers are still needed here once the local code is gone. Tests should make sure each benchmark still builds its world with the right object count and that the serialized file still loads.